When scripts are initialised, every registered engine that never handed over its rules writes its own log line, and that line names the engine. It would be better to log a single summary line per initialisation that gives how many engines were passed over. The scripts of the other engines must still go out as usual.

In InitScripts, one pass walks m_Engines. An engine still in state 0 never handed over rules, and today it gets its own CSF_LOG(3) line with its name, or an empty name when the pointer is null. Engines in state 1 have their copied rule scripts queued and move to state 2. With several idle engines that gives several near-identical lines. I want to count the state-0 engines in the loop instead. After the loop, one line goes out with the count, only when the count is above zero. The loop stays a single pass. The queueing of state-1 engines and of the response scripts after it does not change. Dropping the per-engine name is a trade-off: the count says how many, not which ones.

The test fixture should register a second engine that never calls ReloadRuleContainer. The test should check that the process still validates and runs the Initial script. It should also check that the log has exactly "1 registered engine(s) handed over no rules; their scripts are not sent".